The company data window reads and writes the single DITTA record field by field, through bindings on the shared record machinery. Each box and "print on quotes" check box is tied to its own column, and the logo is written separately. The window should instead read and save the company as one whole: the thirteen texts, their check marks and the logo, the same way the rest of the program probably reads it. After "Salva" the window should show exactly what was stored. If the save fails, the user should get a clear message and keep editing what they typed.

Today Azienda walks companyItems() and binds every line edit to its text column and every check box to its flag column with bindField. The record set then fills and writes them. onSalva copies the boxes into a CompanyData, runs fillBlanks so no text is stored empty, and pushes the blanks back to the screen. It then relies on salvaRecord, while scriviCampi adds LOGO to the pending row. recordMostrato only handles the logo and takes it from the record set when there is a current or pending row. So the company is split between generic bindings and one hand-written column, and nothing treats it as a single value.

I want the window to keep no field bindings at all. It should go through the company store: loadCompany to read the company from the Database, and saveCompany to write it, with Company holding the texts, the suPreventivo flags and the logo. companyColumns() gives each text's member in a fixed order. I'll keep a local table of the thirteen box names in that same order and find the check boxes as SSCheck1 to SSCheck13 by position, so index i means the same thing everywhere. Two helpers do the conversion: companyOnScreen builds a Company from the boxes, checks and m_logo, and showCompany puts one on screen and redraws the logo. Both skip null widgets the way the old loops did.

I'm not writing through the record set, for example by keeping scriviCampi and adding the flags there. That would leave two writers for one table and keep the company's shape spread across the window. The record set over DITTA still has a job: it tells whether a record exists and carries the edit state for Edita, Salva and Annulla. So onSalva saves directly. It first applies blankEmptyTexts and shows the result, as before. If there is no database, or saveCompany fails, it shows saveFailureText with the cause and returns while still editing. The default cause is "Nessun archivio aperto" for the no-database case. If the save succeeds, it locks the fields, calls annullaModifica so the pending row is dropped without being written, and calls ricarica so the window browses what was just stored. The header loses the scriviCampi override and gains the two helpers.

Because the check boxes are no longer bound, they will not be locked and unlocked with the text boxes anymore. setEditingExtras has to enable and disable them together with the logo and the "Attiva tutto" and "Disattiva tutto" buttons.

recordMostrato now decides what to show. When the edit mode is AddNew, or the record set is empty, the screen starts from an empty Company. Otherwise it loads the stored company and falls back to an empty one if loadCompany gives nothing or there is no database. Annulla and the first display both go through this path, so they agree with what Salva leaves on screen.

Tests should cover a round trip, where every text, each of the thirteen flags at its own index, and the logo survive saveCompany and loadCompany. They should check that empty texts come back as a single blank, that a failed save leaves the window editing with the typed values and shows the error, and that after a successful save the window is out of editing and shows the stored company. They should also check that a new company starts blank and that the check boxes are usable only while editing.